The match simulator that plays seeded games between strategies still treats the engine's game-over, turn-over and draw flags as integers compared against 0 and 1. It also turns player numbers into array positions with long, repeated casts. The engine now treats those flags as plain true/false values. The simulator should read them the same way and use the engine's shared way of indexing, so it stays consistent with the engine. Win, draw and turn counts must not change.

In playMatch, the seatNow lambda casts playerOf(CurrentPlayer) to std::size_t. The loop runs while endState().GameOver == 0, and a hand ends when throwState().TurnOver == 1. In the tally, a draw is counted only when Draw == 1, and a win only when Draw == 0 and the cast Winner equals the seat. Elsewhere the engine now assigns true and false to GameOver and Draw, and its call sites test TurnOver and SumTaken as truth values. Written against bools, these 0/1 comparisons still compile and behave the same. They read as if the fields were counters, though, and a test for exactly 1 would quietly fail if a flag ever held some other non-zero value.

I'll write the tests as plain truth tests: !GameOver, TurnOver, Draw and !Draw. I'll replace each static_cast<std::size_t> with the engine's index helper, which the engine itself now uses for FinalScores and the players' looks. Doing this keeps the simulator in step with that header rather than keeping a local cast style. It also shortens the seatNow lambda to one line. Winner is an i16 that endofgame only sets to 0 through 3, and playerOf's result is probably always in range too, so the helper should see no negative input. What it does with a negative value still needs a look.

Nothing about the game's flow changes: the 100000 guard, the kHandOver wait and the score sums all stay the same. A test should pin down that a fixed set of seeds and strategies yields the same per-seat wins, draws, throws, turns and score sums as before. At least one seed should end in a tie, so the draw branch is covered.